When the shop preview window opens from a generator form, it does not take that form into account. It can land on top of the generator, hiding the controls the user is editing, or open on a different monitor from the one the generator is on. The window should open beside its generator wherever the screen leaves room, using the shop page's width where possible. Where there is no room, it should cover as little of the generator as it can. It should always stay on the generator's screen. Once the user moves it, it should stay there while it is open.

The preview is opened by firing the shop preview button's click handler on a form such as Tfrmsale. `core::shopPreviewWindow()` then hands back the single preview window, which holds a browser widget. Probably nothing positions that window relative to the form, so it takes whatever geometry the window system or its last state gives it. That is why it can cover the generator or appear on the wrong screen. The fix needs a placement decision each time the window is freshly shown. It should not run each time the button is pressed, because pressing it again while the window is open must leave a user-chosen position alone.

I want the geometry rule to be a pure function of three inputs: the generator's frame rectangle, the available area of the generator's screen, and the wanted size. A pure function can be tested against a table of rectangles without real screens, which a windowing test cannot do reliably. The widget code then only has to gather `screen()->availableGeometry()` and the frame geometry, call the rule, and apply the result. It should do this only when the window was not already visible.

The rule works like this. It measures the free strips to the right, left, below and above the generator inside the area. It prefers a side where the window sits fully beside the generator, even if that means giving it less than the wanted width. A centred 1000-wide generator gets a 460-wide window on the right, and a wide one with 600 free on the left gets 600 there. It favours right on ties and otherwise takes the larger horizontal strip. It falls back to below or above when the generator spans the full width. When every strip is too thin, as with a generator covering almost the whole screen, a sliver is useless. So there is probably some minimum below which the window overlaps instead, at full wanted width, positioned to cover as little as possible. The result is always clamped into the area, so a wanted size of 3000 by 3000 on a 1280-wide screen yields a width of 980 beside a 300-wide generator. If the generator's rectangle lies outside the area entirely, the result must still sit inside the area and not intersect it.

Because the window may now be narrower than the page, the browser content has to fit. The page is 950 wide, and the fake browser's `fittedWidth` should report 950, so the whole page is scaled down rather than cropped. The wanted width passed in is the page width plus chrome. I need to check how the browser wrapper exposes fitting, and that the fake records it.

Closing and reopening counts as a fresh open. After `close()`, moving the generator to the right side of the screen and clicking again must re-place the window to the generator's left, so no stale position is reused.

Tests should pin down the table. For each case they check that the result lies in the area, whether it intersects the generator, the exact width where it matters, and which edge it abuts (left edge at generator right plus one, and so on). Beyond the table, a form-level test opens the preview beside a moved form and checks four things: the same screen, containment, no overlap, and a width of at least 950. Then it moves the window, clicks again, and expects the position unchanged. Finally it closes, moves the form, reopens, and expects the window to its left. That test needs `QScreen` for the screen's available geometry.